The canvas view tests are heavier than they need to be. The table of canvas placements comes with its own named struct and a helper that applies it. Unpainted pixels are counted through a general callback-taking helper. The repaint test compares images one pixel at a time through that same callback. The phone-width test also re-checks view and scene setup that has nothing to do with fitting the grid. I want the same coverage, stated more directly and with less scaffolding, so each test reads as what it asserts.

Today the placements are an array of a `Placement` struct holding scale, rotation and position. A free function `place` multiplies the fitted scale by the entry's scale and sets the rotation and position on the canvas. Both the hit-test test and the painting test loop over the array and call `place`. The only benefit of the struct is field names, and the comment above the array can carry that meaning. The `pixelsWhere` helper takes a `std::function` predicate over coordinates, and it has exactly two callers with two different predicates: "this pixel is `kUnpainted`" and "this pixel differs from the same pixel in another image". That generality costs an include and a lambda at each call site, and it makes the assertions hard to read.

I'll turn the placements into a plain array of `std::tuple<double, double, QPointF>`. Each loop then unpacks an entry with a structured binding into `factor`, `rotation` and `position`, and makes the three setter calls inline. I'm calling the first value `factor` rather than `scale`, because it is a multiple of the fitted scale and not the scale itself. Three setter calls in two places don't justify a helper, and seeing them inside the loop makes the order obvious: scale first, then rotation, then position. The same tuple-and-binding shape is going into other test tables in the project, so this keeps the files consistent. `<tuple>` probably arrives through the existing includes, but I should confirm that the build doesn't depend on it by accident.

`pixelsWhere` becomes `unpaintedPixels`, which compares each pixel to `kUnpainted` directly, and `<functional>` can go. In the painting test the old code streamed `placement.scale` into the one unpainted-count expectation. I'll replace that with `SCOPED_TRACE(factor)` at the top of the loop body, so the factor labels every failure in that iteration, including the red-over-cyan check that follows.

The repaint test needs no counting at all. It renders the changed region into `frame` and wants it to match a full repaint. QImage's equality compares size, format and pixel data, so `EXPECT_TRUE(frame == painted(view))` states that intent. One edge case: this only holds if `frame` was set up with the same size and format that `painted` produces. I need to check how `frame` is created earlier in the test. If the formats differ, equality fails even when the pixels agree. I also lose the count of mismatched pixels in the failure message. For a test that expects zero, a plain yes or no is acceptable.

In `TheGridFillsThePhoneWidthCentred` I'll drop the expectations on the view geometry, the scene size, the background colour and the scale mode. They don't depend on `side`, so repeating them for every grid size adds nothing. The test keeps what varies with the grid: the width, the x scale and the centred position. I should make sure some other test in this suite still pins the 390 × 844 geometry and the scene setup, so that this is a true removal of duplication and not a loss of coverage.

After the change, the tests should assert what they did before, less the setup checks dropped from the phone-width test. Hit tests agree with cell lookup at every placement. No pixel is left magenta at any placement, and the half-red cell blends over cyan. A region repaint is identical to a full repaint. Every test should still pass unchanged. A failure in the painting loop should now name the factor through the trace.